The calculation sheet, whether exported as PDF or printed, shows only the chosen pack. After a design run, the alternatives the program weighed and why each was rejected never reach the sheet. I want an optional last page that lists them, one line per pack, with the program's choice marked. This should work in both the window and the headless sheet request, and the page should follow the sheet's language.

The sheet header declares the Document blocks, including Table with its title, widths, alignments, header flag and rows, and it declares BuildSheet. A table has no way to ask for a page of its own, so anything appended simply flows on after the last block. I am adding a `new_page` flag to Table rather than a separate page-break block type. The layout can check it before placing a table and start a fresh page only when the current page already has body content (`y_` past `top_of_body_`), so the flag never produces an empty page. I am also declaring AppendAlternatives next to BuildSheet, which means this header has to include the alternatives header.

I am keeping the alternatives out of BuildSheet itself, because that function knows only the selection state, env, messages, heading and language. The callers own the AlternativesTable: the window has one, and the headless CaseSession has it as `last_alternatives`. AppendAlternatives returns early when the table has no rows, so a rating run's sheet stays as it is. Tests should pin down three things: nothing is appended when the table is empty; the header row and star mark are correct in both languages; and the table starts a new page.